When I delete a state from a full list of one hundred states, the hundredth entry stays in its slot and never moves into the list. An old test even asserts this, expecting the entry to be left as the file had it. The result is that the editor shows only 98 states where 99 should remain. A delete should close up the whole table, moving the hundredth state up and emptying the last slot with no copy left behind.

Today DeleteRow shifts entries only up to the capacity it is given, and it empties slot capacity − 1. The states editor passes a capacity of kStateSlots − 1, because the parser never reads the hundredth state. So the shift stops at slot 98, slot 98 is emptied, and slot 99 keeps its old value. The editor's limit is the wrong bound for a shift. I will have DeleteRow use each table's own Slots() as the bound, move every later slot up, and clear the table's real last slot. A table whose length is at or below `selected` is skipped.

The capacity check stays in the caller. WordListDeleteClick will skip DeleteRow when `selected` is not below editor.capacity. I will update the header comment and drop the unit test that pinned the old behaviour. A view test should load a file with all hundred states and codes, delete row 0, and then check three things: every name and code moved up one, slot 99 is empty, and the list ends with the hundredth name.